The query window's table report does nothing. ShowTableReport is an empty stub that only carries a comment about the report engine, so when a user asks for a printed report of the current query, no report window opens. The window should tell the user to get paper of a suitable width ready and then open a printable report of the query results. The report should use the table caption, the field captions from the data dictionary and the grid-line choice. If the result has no columns, or too many to fit on any supported paper, the user should get a clear warning instead of a broken report.

Right now frmQuery::ShowTableReport is empty, so every path that leads to it ends silently. The text-file report in writeTextFile works, since it builds a TextReport from the AppState column captions and widths. The printed report is the part still missing. The header also declares a ReportShown flag that nothing needs, and the CSV export goes through savePathChooser() when platform() already offers saveFileName.

I plan to fill in the slot from pieces the project already has. I read the open recordset from Adodc and take its fieldCount, treating a closed set as zero columns. First I show the notice about paper width. Then I check whether QueryReportColumns(n).paper() can find a paper size. If n is zero or no size fits, I show ReportWindow::tooWideText() as an exclamation and return. For the captions I refresh AdoTran and look up each column with DataDictionary::captionOf, keyed as QueryTable.trimmed() + '.' + the trimmed field name. The raw field names go into a separate list. After the loop I close AdoTran's recordset again.

QueryReport::layout takes TableCaption, state.QuerySql, the fields, the captions and TableLines, and ReportWindow::open turns that layout into a window. I could have built the report from the rows already in Adodc. I pass QuerySql instead because that way the report runs the query itself and stays independent of the grid. The catch is that it shows the query last applied, not anything the user has not applied yet, and I'll put a comment on that. open can return null, so I return early in that case. Otherwise I set WA_DeleteOnClose and use runModal, which makes the ReportShown bookkeeping unnecessary, so I drop it. The includes change to match: QueryReport, QueryReportColumns and ReportWindow come in, and SavePathChooser goes out now that cmdCsv_Click calls platform().saveFileName.

The tests should switch from ReportLayout to QueryReport and QueryReportColumns. They should pin down that layout carries the given SQL, captions and line flag. They should also check that paper() fails at zero columns and once the column count is too wide, and succeeds for ordinary counts. Some nearby formatting churn in other files comes along with this and does not change behaviour.